Two display helpers, ShortForDisplay and FirstNamesAndCount, are named with a leading capital. Other functions touched in this area are being moved to a lower-camel-case style. These two should match that style, and every caller should keep building and behaving exactly as before.

This file defines the text helpers for hints and messages. ShortForDisplay returns the text as-is when it fits within the limit, and otherwise cuts it and appends "...". FirstNamesAndCount lists the first `shown` names and adds a count of the rest. Both are upper-camel-case, while the project is moving to lower-camel-case: askChoice, askVerifyDefaultNo, exportAllToText and gridRowHeight are going the same way. The fix is a plain rename to shortForDisplay and firstNamesAndCount with no change in behaviour, and FileNameOnly stays as it is for now. I don't want to keep the old names as forwarding aliases, because that leaves two spellings around.

The header declarations have to change with the definitions, while the default limit stays 400. The callers need the new names too: the grid view tooltips, the difference view's proxy that passes 2000, the export detail listing five failed files, and UnreadableNames::report. A grep should confirm nothing else still uses the old names. Existing tests of truncation and the "... and N more" text should pass unchanged. Only their call sites need the new names.